Several test files each define their own helper for getting a loopback port that nothing listens on. Some use Poco and some use raw BSD sockets. Refused-connection tests should all get such a port from one shared place on the test resource server, so the copies stop drifting apart.

Today this downloader test has a file-local RefusedPort(). It binds a Poco ServerSocket on 127.0.0.1 port 0, reads the assigned port and closes the socket. The resources-client and HTTP-transfer tests carry identical copies. The updater end-to-end and window tests do the same job with a ClosedPort() written on raw socket, bind and getsockname calls, which return int instead of uint16_t. Every refused-connection case depends on this trick, so one shared version is better than five.

I'm moving the Poco version to a static ResourceServer::RefusedPort(), declared in the server header with the Poco includes in its source. Poco over raw sockets because it is already used there and does not ignore errors. This file then only needs to replace its local function with the static call in the "refused connection" case, which still expects Interrupted with 0 bytes. Any port is only probably free after close, so there is still a small reuse race, the same as before.